The test helper that runs the zarvelon binary always captures the child's standard output in a private temporary file. A test therefore cannot point the child's output somewhere that fails to write, such as a full device. It cannot check that an import whose result cannot be printed reports an error rather than success. Tests need a way to send the child's stdout to a chosen file.

Right now run_zarvelon makes a TempDir and opens "out" and "err" inside it. In the forked child it opens both with O_WRONLY | O_CREAT | O_TRUNC and dups them onto fds 1 and 2; the parent then reads both files back into ProcessResult. I want the import test to send stdout to /dev/full, so the binary's write of its result fails with "No space left on device". The expectation is exit 101 and that message on stderr. RunOptions will get a stdout_file path; that member lives in the header and I still need to add it there. When stdout_file is empty, behaviour stays exactly as it is.

When stdout_file is set, I open it instead of the temp "out". I drop O_TRUNC, since truncating a caller's file, or a device like /dev/full, is not my business. O_CREAT stays so a plain path still works. I also skip reading it back into run.out: reading a device would be pointless or could block, and the caller owns that file anyway. So run.out stays empty in that case. I keep stderr captured as before, because the test checks run.err for the exact message. The new test should pin down both the exit code and that stderr text.